Some catalogs come from another writer whose labels can contain a backslash, such as "with\slash". Looking such an item up by its path fails today, so it cannot be found, selected or opened the way it reads. Separately, sizes in hand-built sets can add up past 64 bits, and the total then wraps round to a small, misleading size. Items should be reachable by the name they show, and summed sizes should stop at the largest value instead of wrapping.

FindByPath treats every backslash as a separator, so "with\slash" becomes a search for "with" and then "slash". The child whose name really is "with\slash" is never tried, and the existing test even asserts that it cannot be reached. I want FindByPath to accept a child whose whole name matches the start of the remaining path when that name is followed by a backslash or by the end of the path. If several names fit, it should take the longest, which matches how the CLI now picks a catalog label. Splitting on the first backslash alone cannot work, because it never tries the longer names. The lookup for "with" must still fail, since no child has that name. The exact-name checks already in the test, and the catalog count of 2, should keep passing.

The size problem is plain unsigned overflow. SumContentSizes adds child sizes into a std::uint64_t, and two children of UINT64_MAX - 1 wrap round to UINT64_MAX - 3. The fix is to clamp each addition at UINT64_MAX. GetSelectionInfo probably sums sizes across a multi-item selection the same way, so it needs the same clamping. Its formatted m_strSize should then equal FormatSize(UINT64_MAX, true).

Catalog opening now resolves the catalog through FindByPath, so these lookup rules affect it too. The new test reuses the odd folder from the fixture. It adds two huge files, checks the clamped total directly, and checks the formatted size of a selection that also includes "Disc".